The ka813-inspect tool only knows one form: given no arguments it prints a lowercase "usage:" line and exits with 2. Anything else it treats as a plug-in path, so "ka813-inspect --help" tries to load a library named "--help". The other Ka813 tools now answer -h/--help and --version. The inspector should do the same: print real help and its version, and exit cleanly.

Right now main checks only argc < 2 and prints the usage line to stderr with status 2. Every other argument is passed to inspect() as a library path. So "--help" and "--version" reach the loader and probably fail with status 1. That is confusing, and it does not match ka813-render, ka813-rtf and ka813-panel, which now take -h/--help and --version and start their usage text with "Usage:". I'll put the usage text in a single kUsage constant. That way the stderr error path and the stdout help path print the same words with the same capital "Usage:".

I'll check only argv[1] for the help and version flags instead of scanning every argument. A plug-in path could in principle start with a dash, and the tool otherwise takes nothing but paths, so a flag is only meaningful in first position. Help and version go to stdout and exit with 0. The version string comes from KA813_VERSION, as ka813-rtf uses it. This probably needs a look at the build setup, to confirm that macro is defined for this target too. strcmp needs <cstring>. A test should check that -h, --help and --version exit with 0 and print to stdout, and that no arguments still exits with 2 and writes to stderr.